Every process record is allocated with calloc and zeroed in full, and restart zeroes it again with memset. Since the record now carries its initial pages and other large tables that most processes barely touch, each process costs the host the whole record up front. I want a record to use host memory only for the parts that are actually written, including after a restart. It must still start out zeroed.

Today create_process_from_code gets its record from calloc, and kill_process_by_index and the compile-failure path hand it back with free. init_process begins with a memset over the whole record, so even fresh calloc memory gets written end to end. That alone commits every page. The record is getting much bigger because proc_memory will hold the initial pages inline. Paying for all of it per process, across up to max_processes slots, is wasteful when most of it is never written. Anonymous mmap reads as zero and the host only backs a page once it is written, so I'm routing allocation through proc_record_new and release through proc_record_delete, both kept with the process table.

init_process can no longer zero the record itself. Instead it expects a zeroed record, either fresh from proc_record_new or cleared, and its header comment needs to say so. restart_process_now reuses the record after free_process, so it calls proc_record_clear first. On Linux that uses madvise DONTNEED, which gives the pages back and makes them read as zero again. Where madvise is unavailable or fails, it falls back to memset. Every other place that callocs a proc has to switch too, such as the label process and the path tests; a record from calloc must never reach munmap. Under ASan, the leak checker doesn't scan hand-mapped memory, so the record is registered as a root region. Tests should check that a fresh record and a restarted one both read as zero, and that create, kill and compile failure go through the new allocator without leaks.